The other-quantities converter window no longer fits the rest of the project. The shared shell pieces it uses (the base form, program fonts, the colour palette, number formatting) now live in their own namespace. The quantity-pair table also no longer carries ready-made label names or ready-to-show caption strings. As a result this window fails to build. It should build against the reorganised shell and conversion data. It must still look and behave exactly as before: same captions, same label object names, same colours and layout, and the same results when a conversion button is pressed.

Today OtherQuantitiesWindow derives from an unqualified Form and calls programFont, FontFace, colors::… and numberText as if they sat in its own namespace. The constructor builds T1, M2, M3, the arrow image and M1. It then walks the quantity pairs and adds two caption labels per row, taking the object name from pair.leftLabelName and pair.rightLabelName and the text from pair.leftCaption and pair.rightCaption directly. convertWith sets M1 through numberText. The other converter windows are already being moved to shell::Form, shell::programFont, shell::colors and shell::setColors, so this window has to follow.

The first half is mechanical. Every shell helper gets the shell:: prefix: the base-class initialiser, the fonts, each colour in the labels and the arrow picture, and numberText in convertWith. arrowPicture and ArrowDirection come from the converters' own widgets header, so they stay unqualified. I'm not adding a using-directive. The sibling windows spell shell:: out, and keeping the same style makes it obvious which names belong to the shell.

The second half concerns the pair table. Its captions now appear to be stored in a form that needs shell::text to turn them into a QString, the same way UnitConverterWindow now wraps family.formName, family.caption and u.caption. So I include shell/texts.h and pass both captions through shell::text. The table also seems to have dropped the stored label names, probably because they followed a fixed pattern anyway. Rather than keep a parallel list, I build the name from the row: row r gets Label(2r) on the left and Label(2r + 1) on the right. A short comment records that rule. This means the first row is Label2/Label3, and Label1 is never used here, unlike the unit converter, where Label1 is the ">>>" caption. I still need to check that this rule gives exactly the names the old table held for every row. Anything that finds these labels by object name would silently break if a single row were off.

Some behaviour stays as it was. The background is still dark blue only for temperature pairs and an empty QColor otherwise. Geometry still comes from rowPlaces and firstRowTop plus (row − 1) × rowStep. The alignments, the unit font, the tab-order chain starting from t1, and the resetToOne handling in convertWith are untouched.

Other places need a look too. The header for this window probably still declares the base as Form, or includes the old shell headers without the namespace, and it must match. The definition of the quantity pairs has to agree with what I now read from it. If any code elsewhere still reads leftLabelName or rightLabelName, it would need the same derivation. Whatever opens this window may also be changing, as it is for the clothing-size window, so its call site should be checked.

A test should build the window and check several things. Each row's caption labels exist under the names Label2 through Label(2 × quantityPairCount + 1). Their texts equal the decoded captions, including the Cyrillic ones. Only the temperature rows have the dark blue background. Pressing a conversion button should still set M1 to the formatted number and M2/M3 to the source and target, and should reset T1 to "1" when the conversion asks for it.